Before pressing Engrave, the operator cannot see what the laser will mark or how long the run will take. We want a preview of the next Engrave, on a simulated controller, from the machine's present position and laser settings. It should give the marks and a duration that matches a real run, and it must leave the machine, label state, settings, counters and trace untouched. After a real run, the trace should record the estimated time beside the measured time.

Today engraveCommand does the machine's part of Engrave inline. It calls EnableOn and, if that succeeds, MarkOutLines. Then it calls EnableOff, moves to MarkingReference_X/Y/Z and waits on motion complete. A preview has to rehearse exactly that sequence, not a copy that could drift from it. So I pull it into runMarkingSequence(TLaser&), which takes the laser to drive. Engrave calls it with the real laser, and PreviewMarking can call it with a laser bound to a simulated controller on virtual time. The only timing the real link adds is the per-command round trip. I keep that in TStation's services as roundTripMs, measured once at start-up, so the simulated run can pay it per command. I don't model it any other way. PreviewMarking returns a TMarkingPreview: markable with a problem text, the marks, and seconds. Engrave takes its estimate before SetAIMSState and before anything moves, and times runMarkingSequence on systemClock. It logs runTimeLine only when a preview was markable and a laser exists.

Edge cases: when every glyph is already marked, the preview shows all glyphs. A label that would be refused comes back not markable, with the reason. A test should check four things, using a transport that charges round trips on the marking thread only. The preview's marks equal the real run's, and relative firing times agree to within a controller sample. The trace's "Time:" line is present. Previewing changes no station state.